The test that reads message-window pages back from the log fills the window by reaching into the widget from C++: it sets the speaker name and voice volume, adds text and commits pages. It should be driven entirely by the test script, so it checks the path real scripts use.

Right now PagesOfAMessageWindowAreReadBackFromTheLog runs the script from "@@window" up to a click. It then looks up "0_win,0" through the ObjectManager and casts its ImageWidget to TMessageLib. On that widget it calls SetSpeakerName("Alice") and SetVoiceVolume(180). It adds "The first page.", calls CommitToLog, clears the page, adds "The second page.[n]" and commits again. Only after that does it jump to "@@logread". This skips the script commands and the parser that normally produce these pages, so the test can pass even when script-driven logging is broken.

I plan to drop the direct widget calls and the MessageLib include. The script fixture probably needs to move that work into the "@@window" label: speaker, volume, two pages and the page break. The expectations after "@@logread" should stay as they are. I still need to check that the script really commits each page and clears between them, so the test still pins down two separate pages with the speaker and volume intact.